Reading the configuration over the ASCII link can return a truncated listing. Even an incomplete or junk answer overwrites the active slot and the LUID. Writing never checks that the reader accepted each line. A failed read should leave the record and device untouched. A write should stop at the first line the reader refuses. The header should document both contracts.

Today the listing is taken with a single port Read, which returns whatever arrives in one read window. At 9600 baud a listing of about 900 bytes takes close to a second, so it gets cut short. The parse then writes straight into the slot and into the device's iLUID, and the "looked complete" check does not prevent that. A 700-byte or all-junk answer still leaves zeros and corrections in the record. I will read repeatedly until the prompt ends the answer, the buffer fills, the line goes quiet, or a 3000 ms cap passes, which covers a flooding reader. I will parse the LUID into a local first and commit only when more than 700 bytes end in the prompt. On failure the version is not asked for.

The write side should require "OK" for each setting and stop at the first line not acknowledged. The getActiveID comment should give the bit range as 11 to 64. Tests should cover exactly 700 bytes, no prompt, silence, an overlong listing and a flood, each checking that the slot, bCfgValid and LUID are unchanged and that the read-failed bit is set.